After closing a shift from the keyboard on the shift screen, pressing Enter again can start a new shift straight away. This happens with a habitual second tap or a key bounce. A blank opening counts as "no float", so that stray shift opens with zero cash and spoils the next day's count. After a close, the keyboard should rest on the result message so that further Enters do nothing. The next shift should open only from its own form: Tab to the opening field, type the float, then Enter. The open shift's card should also label its figure as the opening float.

An existing test already fixes one rule: a blank opening is accepted and means a float of zero. So I can't guard against the stray shift by refusing an empty opening form. A dead time after the close wouldn't hold either, because a slow second Enter would still get through. The real cause is probably where focus goes after a close. If it lands back in the opening field, the next Enter submits that form. The fix is to decide focus myself: once the close's result is shown, the result banner takes the keyboard focus, and Enter on it does nothing.

To let a test reach these widgets, the page needs to expose the result banner and the opening field. The banner has to be able to take focus, and it must sit in the tab chain just before the opening field's line edit, so one Tab moves from the message to the next shift's input. While a shift is open, its card should say "Opening float" and not a wording like "Cash in the drawer now", because the figure shown is the float the shift began with, not a live count. That probably means a text change in the card.

Edge cases I'm thinking about. Two quick Enters after the close must both be swallowed, not just the first. The banner text must stay as it is, for example "The cash is ₦300 short." for a 20,000 float closed at 19,700, and not be cleared by the keypress. After tabbing on, the opening field must read typed digits normally, so "5000" gives 500,000 kobo. A double press on the open form already has its own test, and this work must not break it.

The new test opens a shift with 20,000 and checks the opening-float label. It then closes at 19,700 and waits until focus is on the banner. It presses Enter twice and asserts that the shifts table still holds exactly one row, that no shift is open, and that the banner text is unchanged. Finally it presses Tab, checks that focus is on the opening field's line edit, types 5000, presses Enter, and expects a shift with an opening of 500,000 kobo.